Today the destination card offers to enter the password only when that destination's newest backup failed on its saved password. A restore drill or check that could not run because of a wrong password shows no such offer. The offer should appear exactly when a health finding says the saved password does not open the backup.

At present the card decides with savedPasswordFails. It walks the run history newest first and stops at the first backup of this repository. It returns true only if that backup failed with the wrongPassword code, so checks and drills are ignored. The health findings see more than that: they look at the current streak of failed backups and at the last check that could not run. This lets the card and the findings disagree. A drill refused by the password gets a finding but no password step. I want one rule, kept next to the findings, so the two cannot drift apart.

I plan to add savedPasswordRefused(HealthInputs), which holds when either of two things is true. The first is that consecutiveBackupFailures is at least 1 and lastBackupFailure failed with the wrong-password code. The second is that lastCheckNotRun failed with that code. Requiring the failure count is how a refused backup stops counting once a later backup succeeds. AppModel::assessAll has to compute the flag beside damageFoundSince, and refresh has to carry it into passwordRefusedRepositories. The old helper, its test, and the StowlarkError include in the detail content are then dropped, and the offersPasswordEntry doc is updated. Tests should cover these cases: nothing failed; failing backups that met the wrong password; a stale refusal with zero failures; failing backups with a different error code; and a drill that could not run and met the wrong password.